A settings INI whose lines end in lone CRs, as some editors save them, currently reads as one long line, so every key falls back to its default. Any later save could then write defaults over the user's real settings. Such a file should be refused instead. It should read as not loaded, with a reason the caller can report, and no write of any kind should touch it. CR CR LF endings and a last line ending in a bare CR are ordinary line ends and should keep reading normally.

The profile reader probably splits lines on LF only. A lone CR therefore stays inside the line, so "[S]\rK=1\r" is one line that is neither a section header nor a key. Every read returns its default. Worse, the object treats the file as loaded, so WriteString, a held save, or the whole-file edit through WriteProfileFileWhole would rewrite the file from that empty view. That would wipe the user's keys.

I could instead treat a lone CR as a line break. But then a write would have to pick which line ends to write back, and the file would no longer match what the user saved. Refusing keeps the bytes intact and lets the caller tell the user plainly to save with CR LF or LF. So the ini reports not loaded and exposes a flag saying why. Reads give defaults, and every write path returns false. That includes the constructor that takes the text directly, since the whole-file edit probably goes through it. Other consumers decide their own policy on top of this. The style file, for instance, is read as absent and written anew, while the settings load and yield counters stop with the message.

The exact rule matters. After splitting on LF and dropping trailing CRs, any CR left inside a line marks the file. That makes CR CR LF and a final "L=2\r" fine. "[S]\rK=1" with no final end, and a mostly CR LF file with one lone CR in the middle, are both refused. The test should check each refused sample for not loaded, the flag, a default read, a failed immediate write, a failed SaveHeld, a failed whole-file edit, and unchanged bytes. The accepted sample should read both keys.